Both importers, the marked-text reader and the page importer, write categories, entries and images through their own import-only writer. The rest of the program writes the same tables through the store's record-writing code. Having two write paths means column binding, how failures are reported and how entries are updated can drift apart. I want imports to go through the store's shared writer. Import-specific rules, such as clamping imported values and creating categories, should live apart from the writing. The import reports, their counts and their error messages must not change.

Today each importer holds an ImportWriter built from the Database. That writer exposes import-shaped calls: AddCategory returns a new id or 0, and SetCategoryName, SetCategoryIcon and SetCategoryPriority return a bool. FindEntry takes a category and a name, while ReplaceEntry and InsertEntry work on an ImportedEntry, with InsertEntry returning the id or 0. AddImage takes an entry id, a name and data. LastError supplies the second line of a failure report. The marked-text reader also passes each entry through ClampedEntry before looking it up. So the import path has its own notion of an entry and its own write routines beside the store's record types.

I want the importers to hold a Database reference next to a RecordWriter from the store, and to use the store's EntryRecord and ImageRecord. The writer's calls return sqlite result codes, so every success check becomes a comparison against kSqliteDone. Ids for new entries come from m_db.LastInsertId(), and error text comes from m_db.LastError(). Fail keeps the same first-line messages. Replacing a clashing entry becomes setting entry.id to the existing id and calling UpdateEntry. The lookup becomes FindEntryIn on category and name.

The rules that belong to importing, and not to storage, go into an import-rules header. Creating a category during import becomes a free function taking the database, the writer, the parent and the name. It keeps the convention that 0 means failure, so both OnTag and PageImporter::AddCategory stay as they are. Clamping an imported entry becomes a function applied to an EntryRecord. The page importer now applies it explicitly before inserting. I should check whether the old writer clamped page entries internally, so I know whether page imports change behaviour here.

I could leave ImportWriter in place and have it delegate to the record writer. That would still keep a second vocabulary and a second error path for a thin benefit. Having the importers speak the store's types directly is simpler, and the import rules stay small and testable on their own. For the writer to reuse the row helpers, ReadEntryRow, BindEntryColumns, BindId and StepWrite have to leave the anonymous namespace in the records source. They go into a records_detail namespace published through a rows header. Category row reading becomes CategoryFromRow, so ReadCategory and other readers share it. ReadCount stays file-local. Any remaining users of the old import writer header still need a look before it can go.

There are a few ordering details. LastInsertId has to be read immediately after a successful InsertEntry, before any image insert, or images would attach to the wrong row. In OnCategoryValue the result code starts as kSqliteDone, and exactly one branch assigns it, so the outcome matches the old true default. A failed image insert is still simply not counted, as before. In the page importer an unreadable image file still inserts with empty data, and the file is now read straight into image.data.

Tests should cover the following:
- A marked-text import with a name clash under each mode. Replace should keep the existing id, bump the replaced count, and attach the entry's images to that id.
- A fresh insert, where images should land on the new entry's id.
- Category name, icon and priority updates being stored.
- A forced database failure, where the report should carry the original first line followed by the database's error text.
- A page import, which should produce entries with the page prefix, clamped values and correctly linked images.